When an ASX scene file is empty, is not scene text at all, or has unbalanced braces, the importer currently stays silent. It either imports an empty scene or quietly mis-nests objects. Users need plain warnings that say what went wrong, with line numbers where they apply. Today there is no way to tell where in the file a problem sits. Runaway nesting should stop the read with a clear message instead of going on.

The line reader now hands out each line with its keyword and values. Its opensBlock is computed when asked, by searching the line for '{'. It keeps no sense of where it is in the file, so the parser cannot say which line a problem is on. It also keeps no running brace balance, so the parser cannot tell at the end whether blocks were left open or closed too often. I'll keep all of this in the reader, since it sees every line exactly once. It will count lines the way an editor does, starting at 1. A CR LF pair ends a single line, and the pieces of an overlong line that gets split across several reads keep one number, so the counter only advances after a line that truly ended. At read time I'll record whether the line opens a block and keep an open-block count. A "}" with nothing open will not push that count below zero. It will be counted separately as a stray close. A stop() that jumps to the end lets the parser abandon the text when nesting runs too deep.

On the parser side, warnings get a line prefix and an end-of-text summary. That summary covers an empty file, text that was never recognised as a scene, stray closes, and blocks never closed. Tests should cover CR LF counting, split long lines sharing a number, a leading "}" counted as stray and not as a negative balance, a file with only opening braces, and readLine returning false after stop().